The fast path that writes pixels straight into a QImage draws wrong results in two cases. When the painter has a non-identity device transform, for example on high-DPI or with a redirected or offset device, lines land in the wrong place. When painter opacity is below 1, they come out fully opaque. In both cases drawing should match Qt's normal rendering.

DirectTarget decides whether the fast path may write pixels into the painter's QImage directly. Today it bails out on a non-identity p.transform(), clipping, a composition mode other than SourceOver, or antialiasing. But transform() is only the world transform. It leaves out any device-level mapping, such as a device pixel ratio scale or a redirection offset. So the painter can look untransformed while its coordinates still don't map 1:1 to image pixels. The check also ignores p.opacity(). The fast path then writes the pen colour at full strength even when the painter is set to draw translucently.

My fix is to test deviceTransform(), which includes the world transform plus the device mapping, and to refuse whenever opacity() != 1.0. I prefer this to teaching the fast path to handle scaling or blending, because it stays a narrow, exact shortcut and everything else falls back to QPainter. Tests should cover drawing on a QImage with devicePixelRatio 2 and with setOpacity(0.5), and compare the result against regular QPainter output.